The pair-number lookup in Ground multiplies two ints and only then converts the product to a size index, both when the table is filled and when index() reads it. Static checks flag this implicit widening. The index arithmetic should be done in the index type, with the same results.

Today the constructor stores each pair's number at pair_number_[a * n + b], and index() reads it back at a * n_ + b. In both places the product is computed in int and cast to std::size_t afterwards. With the small n a Mask can hold this never overflows in practice. Still, it is the pattern that warns about a multiplication result being widened after the fact, and the same tables could be indexed with inconsistent types. I want each operand converted first and the multiply and add done in std::size_t. That keeps the computed offset identical, so the layout of pair_number_ does not change.

In the constructor I use an unsigned copy of n for the multiplier. In index() I cast n_ explicitly. The range checks in index() already return -1 before a or b can be out of range, and they stay as they are. The later line that indexes index_ through (number << n_) + k is already in size_t and needs no change. A test should pin down that index() gives the same value for every valid pair and condition before and after, including the highest pair, n-2 and n-1. It should also check that invalid inputs still give -1.